When a window is narrowed, or the credits line is long, the on-screen credits run past the frame. In the right-hand corners the line's start goes off the left edge. The text also sits under the window buttons at the right end of its edge: the two time buttons at the top, the zoom buttons at the bottom. The credits should stay fully readable. They should shrink when needed so that the whole line, with its margins, fits across the frame beside the buttons. This should hold both in the fixed-camera overlay and in the screen overlay.

Today, draw_credits_text scales the modelview by `s`. It measures the text only in right-hand corners, and it lets credits_offset place the pen `margin` text heights from the corner, so the text ends at the margin. credits_screen_pen does the same in pixels for the screen overlay. Nothing compares the text's width with the frame's width, and nothing knows about the window buttons. A long line in a narrow window therefore starts left of the frame. In the right-hand corners the line's end also lands under the button group sharing that edge.

The fix needs two facts the code lacks: how wide the frame is and how much of the edge the buttons take. The button groups hardcode 24 in their rects. I'll pull that out as WINDOW_BUTTON_SIZE in a small shared header so the layout code and the button definitions agree. Per the button groups, the top edge holds the time pair, two buttons wide, and the bottom edge holds the zoom pair, one wide. A buttons_width(position) helper can return that in pixels.

I want one pure placement function, place_credits, that both paths share. It takes the scale, margin, position, measured text width, room, and buttons. If the line plus two margins, times `s`, exceeds room minus buttons, it lowers `s` to fit, clamping the available space at zero. It then computes x and y in frame units relative to the corner. Right-hand corners end `buttons` plus the margin from the edge. I'm reserving the buttons' width in left-hand corners too when shrinking, because the line runs across the whole edge toward them. I'm not reserving it when positioning, because a left-aligned line stays at the left margin. Guarding `across > 0` avoids dividing by zero for empty text. Since scaling now depends on the pen, draw_credits_text must stop calling glScalef up front and always measure the text. It then translates by the pen and scales afterwards, which is what draw_credits_at does.

The units differ between callers. The screen overlay works in pixels, so room is the width and a pixel is 1. The fixed-camera path works in the camera frame, where `x` is the frame's width at the corner. There the buttons, sized in pixels, need converting, so I'll pass pixel as `x / viewport.width`, falling back to 0 when the viewport width is zero. The header comments should spell out `room` and `pixel`, and drop the old claim that the text simply ends at the margin.

I'll keep credits_screen_pen's signature. Hit-testing or other callers probably use it, and it just adds the corner origin to the shared pen, so the screen path and the drawn text stay consistent. Callers of draw_credits_text all need the two new arguments, and the other call sites probably need a check.

For a test, I'll render into the 256×256 target with the fixed camera. The credits go in the bottom right with margin 0.5 and a deliberately long line. The test asserts that light appears near the left start and toward the right end, short of the buttons. It also asserts that nothing lights the leftmost two columns, the zoom buttons' two-button-tall column at the right, or anything above the bottom eighth. That pins down shrinking, left clearance, and button clearance together.